When a tablet loses its connection to the clinic's PostgreSQL store, or starts without one, writes fail and the app cannot show what is still waiting to be sent. Tablets should be able to queue their changes and retry them later. Screens should be able to tell when a document or a query result shows this tablet's own unsent edits rather than what the clinic has confirmed.

Right now StoreError::Code has Other, NotFound, AlreadyExists, FailedPrecondition and InvalidArgument. A broken or missing connection therefore shows up as Other, and nothing can tell "the store refused this" apart from "the store never decided." Only the second case can be tried again. I'm adding an Unavailable code for that, with a comment saying the write may be retried. The outbox replayer in the store will probably depend on that difference. Turning a refusal into a retry would loop forever, so writers need to report Unavailable only when the connection failed before the store made a decision. That needs checking in PostgresWriter.

Snapshots also need to carry pending state. DocumentSnapshot gets a pending flag with a getter and setter. I'm storing it as a member and not in the data Value, so it never leaks into stored fields. Because it is a member, the defaulted operator== includes it, which means a flip from pending to confirmed counts as a change. QuerySnapshot gets its own flag so that a result can be marked pending even after this tablet removed a document from it. Tests should show a local write arriving with pending set, then clearing once the store's result comes back.